The round-trip time shown for a Modbus reply is measured when the window's thread gets round to the bytes, not when the reply was actually read off the line. A busy UI inflates it. The shown round trip should reflect the real read time of the reply's last bytes.

Today ModbusPage hands only `chunk.bytes` to `ModbusExchange::bytesReceived`, so the timestamp the port put on each ReceivedChunk is thrown away. ModbusReplyWatch times the reply with a QElapsedTimer that starts at `requestSent` and is read in `bytesReceived`. Any delay between the serial read and the queued signal landing on the window's thread therefore counts as round trip. I want the whole chunk to travel through, so the watch can end the round trip at `chunk.steadyUs`. It measures from a send stamp on the same steady clock, taken in `ModbusExchange::send` just before the write. Taking it after the write risks a reply stamped earlier than its request if this thread stalls, so I still clamp the difference at zero.

This call site only needs to pass `chunk` rather than `chunk.bytes`. The header's usage comment changes the same way, and the test fixture wraps `readAll()` with `ReceivedChunk::stampedNow`. A test should set a chunk's stamp 3 ms after the send, deliver it well after that, and check the reported round trip stays between 0 and 3 ms.